Scrolling a source pane in the N-way diff viewer's merge mode should move the merge pane with it smoothly, even for long files. Today, probably, each scroll step searches the source's line-to-row map again to find the first line shown at or below the top row. That gets slow as files grow. Scroll coupling should stay responsive.

RebuildSourceLineRows refills sourceLineRows for each pane with a text control. Each entry comes from RowsOfLineNumbers of the pane's split text, and gives the pane row of every line number, or -1 for a line with no row. Working out the merge line for a pane's top row then needs the first source line shown at or after that row. Answering that from sourceLineRows alone probably means a scan per scroll event. So I want the inverse built once per rebuild. FirstLinesFromRows gives, for each row up to the last numbered one, the first 0-based source line shown on that row or below it. I store the result in a parallel sourceRowLines member and fill it in the same loop, right after sourceLineRows. Panes without text keep an empty entry, because both vectors are assigned to the pane count first.

Other code has to change with it. MergePaneLineMaps gains a rowLines reference. LineMapsOf must check the bounds of sourceRowLines too, because a rebuild may leave it shorter, and must pass it through. MergeLineForSourceRow should then look the line up in the table. A row past the last numbered one has no entry, so the lookup must still return none there. The test should fix the exact table for rows {0, 2, -1, 5}, which is {0, 1, 1, 3, 3, 3}. It should also check that the existing MergeLineForSourceRow expectations still hold when the function uses the table, including row 6 giving none.